On PostgreSQL, a deep page of the unfiltered stock goods list still uses an OFFSET that steps through every goods before it in the index. Only SQLite has the per-block counts of live goods that let such a page skip whole blocks. PostgreSQL should page the same way, and the test should check its counts against the goods table.

Today the goods listing only takes the block-skipping path for a deep page when the engine is SQLite. The stock-queries test also checks goods_page_blocks only under SQLite, comparing each row's n with a COUNT(*) of live goods grouped by company, level and block of create_time. On PostgreSQL the table now exists with a slot column. Each connection adds into the row for its backend pid modulo 64, so one block can have up to 64 rows. That means the raw rows no longer match the per-block counts. A block's count is the sum of its slots.

In the test I drop the engine condition and keep a plain scope block. The query on goods_page_blocks becomes SUM(n) grouped by company_id, level and block. On SQLite that is harmless, since there is one row per block. The test should still catch a trigger that misses a re-date, a company move or a soft delete. A slot whose count nets to zero probably stays as a row with n = 0, while the reference query produces no entry for that block. That edge case needs a look, and it may need a HAVING or a filter on n.